The first beep a program plays comes out clipped or is not heard at all. Opening the sound device for that first tone takes real time, and the emulated clock keeps running meanwhile, so the beep's duration has already passed. Every tone, including the first, should sound for as long as the program asks.

Right now SpeakerOn sets tone_on and tone_audible and then calls out.Tone(hz). On the first tone that call probably opens the audio device, which can block for longer than a short beep. Programs probably time their beeps off the machine's tick clock, which follows real time. So when Tone returns, the program already believes the beep is over and switches the speaker off almost at once.

The fix is to treat the time spent inside out.Tone as time the machine never saw. I read RealTicksSinceMidnight before and after the call and subtract the difference from skipped_ticks. My understanding is that skipped_ticks already adjusts the reported clock, so the delay disappears from the program's view, and this way of doing it fits what is already there. I still need to check which sign skipped_ticks uses so that subtracting really holds the clock back. A later call costs almost nothing and barely moves it. Midnight wraparound between the two reads needs a look. A test should check that the tick count the program sees does not jump across a slow Tone call.